The simulated XMODEM device applies its injected faults to every exchange. A test that needs a fault in one command, say a set whose reply is lost, also breaks the get or identification exchanges around it and cannot reach the part it means to test. The device also cannot model a reply whose closing EOT never arrives. When the host gives up on that EOT and starts its next command, the device ignores the new frame. I want faults that can be limited to one command's exchanges, a fault that withholds the end of a reply, and a device that follows a host moving on. Tests should also be able to see which commands the device executed, in order.

Today every fault in `Faults` is consulted on every exchange. The counters go through `Fire`, and the flags (`noReply`, `emptyReply`, `wrongEcho`, `longBlocks`, `replyDelay`) are read directly. With a large count a fault becomes permanent, so a scenario like "the set's reply never comes" also disturbs the get that precedes it. Only `headerOnlyReplyTo` and `emptyReplyTo` name a command. There is also a gap in the `EndOfReply` state. After sending its EOT, the device reacts only to ACK, which completes the exchange, or NAK, which resends the EOT. Any other byte is dropped, including the SOH of the host's next command frame, which then fails to parse.

To scope faults I plan to add an optional `onlyCommand` to `Faults`, plus a `command_` member that records the code of the exchange under way. The code is the first data byte of a command's first block, which is `frame[3]` after SOH, the block number and its complement. It is taken in `OnFrame` when `received_` is empty. `Applies()` is true when no command is named or when the names match. `Fires(counter)` checks `Applies()` before `Fire`, so a counter is not consumed by an exchange the fault does not concern. That order matters for "fails once" scenarios.

Every `Fire` in the device becomes `Fires`. The plain flags are checked under `Applies()`, and the reply delay before a reply's first block becomes zero when the fault does not apply. I leave `headerOnlyReplyTo` and `emptyReplyTo` alone because they already carry their own command filter. Changing each call site is simpler than threading the command through `Fire` itself. `Fire` is a shared helper and probably has other users that should not change.

For the missing end of reply, I add a `noEndOfReply` counter. When the last reply block is acknowledged, the device enters `EndOfReply` and sends its EOT only if the fault did not fire. A `silentEnd_` flag records that the EOT is not coming. A NAK while it is set gets no EOT. `Reset` clears the flag.

The SOH case is new. In `EndOfReply` an SOH means the host has moved on. Either it lost our EOT's acknowledgement, or a purge before its next frame discarded it, or it gave up waiting on a silent end. In that case I count the exchange as complete, unless the end was silent, then reset and pass the byte to `OnCommandByte` so the new frame starts cleanly.

For tests I record `commandCodes_` in `OnEot` for each executed command, using the first byte of the first received block, and expose it through `CommandCodes()`. Tests should check these points:
- With `onlyCommand` set, the other commands complete with their counters untouched.
- A `noEndOfReply` exchange sends every reply block and no EOT.
- A host that continues with SOH after a silent end does not add to `Exchanges()`, but a normal EOT followed directly by SOH does.
- The command after that SOH is parsed and appears in `CommandCodes()`.